When the Line Zoom dialog opens, it fits its outer rectangle to the screen. If the window manager adds its frame after that, the framed window can be larger than the screen again and stick out past its edge. The zoom box should stay fully on screen even when the frame arrives late.

Right now Frm_LineZoom places itself once, in showEvent. When m_hasWanted is set and m_placed is still false, it marks the dialog placed and calls PlaceOnScreen, trusting that frameGeometry already includes the decoration. Some window managers attach the frame a little after the show. The outer size then grows past the fit that was computed, and the dialog never looks again. The existing test sees exactly this: it waits for the frame, then has to mark the check that the screen contains the whole frame as an expected failure.

My fix is to remember the frame size at placement, which is frameGeometry().size() minus size(). Then moveEvent and resizeEvent both call a small helper. If the frame size has changed, the helper stores the new size and calls PlaceOnScreen again. I compare frame sizes rather than refitting on every event, because PlaceOnScreen itself moves and resizes the dialog, and an unconditional refit could loop. I also limit refits to a QDeadlineTimer window after the show, the same 3000 ms the test waits. That way a user who later moves or resizes the dialog does not get snapped back. The helper does nothing while the dialog is hidden. With the fix in place, the QEXPECT_FAIL can come out of the test, so it now requires the whole frame to sit on screen.